A fly has to drive its window through several separate calls on every step: give it the desktop as owner, set each coordinate of its bounds, make it layered, then show the picture with an alpha that is always full. The fly has to know the system's order of operations, and refusals come back in two different ways. I want one step that stands the window at a point and, given a picture, shows it there. It should report what the system refused in one result, with flies always drawn at full opacity.

Today `TFlyForm::MoveTo` calls `SetBound` once for Left and once for Top, and each change becomes a `SetWindowPos` through `SetBounds`. `DrawSprite` calls `MakeLayered` on every draw and sets Width and Height from the sprite. It then calls `Present` with the remembered bounds and an `Alpha` that is only ever set to 255. `FlyShow` and `SetOnTop` each call `SetOwnerToDesktop` themselves. The fly carries Win32 details it should not need: the owner trick for the taskbar, the per-coordinate moves, and layering before drawing. I could keep `SetBounds` and only batch the coordinates, but the fly would still run the system's sequence.

So I am folding all of it into one `Present(Point, const CachedSprite*)` returning a `PresentResult`, with a refusal text and a shown flag. The Win32 window keeps its own bounds, sets the owner, moves, and layers only when it has a picture, always at opacity 255. `SetTopMost` sets the owner itself. The fly records where it wants to stand and makes the placement-only call at the end of a step that drew nothing. If the sprite lookup throws, it still stands the window at its new place before rethrowing.

The Win32 test has to pin down the new contract. A step without a picture sets the desktop as owner and moves the window to 100,120, but leaves it without `WS_EX_LAYERED`. A step with a picture returns no refusal, reports it shown, and layers the window. A second step with another picture still returns no refusal. The hidden window stays hidden. Fake fly windows in the other tests probably need the same interface change.